When a script fails to evaluate, the error text is sometimes replaced with "Unable to resolve reference of `…`" pointing at a word that sits between two braced bodies. That is wrong for legitimate operators such as `orElse`, `orElseTry`, `to`, `matches`, `mod`, `pow`, and the collection words like `mapObject`, because a line like `} orElse {` is well formed. The user loses the real error. Any word the language places between two operands should leave the original message untouched.

Today find_unresolved_reference_text looks at the first `}` on each line, reads the identifier after it, and if a `{` follows, it reports that identifier as an unresolved reference. The only guard is is_joining_keyword, a hand-kept list of eleven words. Words outside it, such as `orElse` or `mapObject`, look to this heuristic like unknown function names, so a perfectly ordinary `} orElse {` line takes over the error text. The cause is that the list is maintained separately from the words the evaluator actually accepts between operands, so it drifts.

Rather than keep extending a private list, I want the check to draw on the evaluator's own word tables. I will include core/evaluator.hpp and test the word against kLambdaWords and kInfixValueWords, plus a local list of the keyword-style joiners (`else`, `and`, `or`, `default`, `orElse`, `orElseTry`, `as`, `is`, `to`, `match`, `update`, `matches`, `mod`, `pow`). I'll rename the helper to joins_operands, since that describes what matters. The old list also held `do`, `using` and `unless`. My new list leaves them out, and I still need to check that the shared tables cover them, or that they never sit between two braces, so no line that passed before is now reported.

Symbol operators like `++` produce an empty identifier and were already skipped. A test should pin down that `} else {`, `{} ++ {}`, `} default {`, `} orElse {` and `} mapObject {` all keep "msg", alongside the existing tests for real unresolved names.